The fuzz corpus replay test only fails when a corpus folder is completely empty. If a hand-written seed is deleted, renamed, or never copied into the build's fuzz directory, the test still passes as long as some other file remains. The run then silently stops covering that input. I want both the stream corpus and the circuit corpus tests to check that every named seed we rely on is present. The failure message should say which folder is missing which file. The existing replay of every file through both targets should keep working as it does now.

Today `Replay` lists the regular files in the folder and asserts that the list is not empty. It then opens each file and feeds its bytes to the target. Both tests call it twice: once with the corpus's own target and once with the other target, which must reject the input cleanly. The emptiness check is the only sanity check, so a corpus that has lost its important seeds still passes. The fuzzer-kept inputs and earlier crash files keep the folder non-empty, which hides the missing seeds.

I'll give `Replay` a third parameter, a QStringList of file names that must appear among the entries. It will check each one with `files.contains(name)` and report the folder and the missing name. I'm using EXPECT_TRUE rather than ASSERT, so one run lists every missing seed and still replays whatever is there. I'm dropping the old ASSERT_FALSE on emptiness because a non-empty expected list already makes an empty folder fail. Each test states its seed list once and passes it to both calls.

For the stream corpus the list is "empty", "memory_rom_16x4" and the six "seed-…" files. For the circuit corpus it is the six ".lvm" files from "contention.lvm" through "sub-circuit.lvm". I still need to confirm that the folders actually contain exactly these names, or the test will fail at once. I should also check whatever script or build step writes the seeds, so it keeps producing them under these names. Matching is exact and case-sensitive against `QDir::Files` entries, so a renamed seed shows up as a missing one. The replay loop itself stays as it is.